Downloads in the file provider are set up on the cloud client itself, and the sync service talks to the client directly. That client mixes folder and metadata operations with transfers. A download that fails partway, by a cut-short body or a reset, reaches the caller as an error instead of being resumed with a range first. Downloads should be their own part over the client, retried from what already arrived before the caller hears of anything, and the provider's services should be wired to use them.

Right now `ProviderCloudServices::make` builds the `SyncCloudClient` and then calls `configureDownloads` on it with the resume directory (the app group's temporary directory plus "ResumeData" plus the drive identifier), the analytics sender and no fast-access domain. It then hands `services.cloudClient` to `SyncService`. The client header is dropping the download setup (`DownloadConfiguration`, `DownloadParameters`, `alignedRange`) and no longer derives from `SyncClientProtocol`. So the client can no longer serve as the service's download gateway.

I'll build a `SyncCloudDownloads` over the client with the same `DownloadConfiguration` values and store it in `services.downloads`. That means the services struct probably needs a new member. `SyncService` then takes the downloads object in place of the client, and its constructor parameter type likely needs to change too. Keeping the client as the shared core, rather than adding more to it, matches the header's new description.

Tests should pin down several things. Dropping the downloads object must cancel its running transfers without keeping anything alive. A truncated or reset body must be resumed with a "bytes=N-" range before the fetch returns. A reset may leave nothing to resume from. And a server that keeps failing must fail the fetch once the bounded attempts run out.